In the demo, pressing an app's Update button or Update All on the updates page finishes the install at once. The page then rebuilds its cards while that same button press is still being handled, so the press can end up using a card that is already gone. These presses should drop the cards cleanly, and the page should keep working. Putting back a removal from a row that gets rebuilt has the same risk.

AppModel::install takes a const InstalledApp& and undo takes a const std::shared_ptr<Removal>&. When a card's button calls install with the card's own record, the demo path completes synchronously and announces the change. The page probably rebuilds and deletes that card, so the reference now points into freed memory. The function reads app.id() before the change is announced, so that read is not the risk; anything later in the body that reads app would read freed memory. undo has the same shape: a row passes its own shared_ptr, and if the row is rebuilt, the reference and perhaps the last owner go with it. I could have each caller copy the record before calling, but every current and future caller would need to remember that. Taking the parameters by value fixes it once, at the API. The copy is cheap, and the shared_ptr keeps the Removal alive for the whole call. The header comments and the definitions both need the new signatures. installInTurn already passes an element of a shared vector it owns, so it still works.

A test should press a card's install button in demo mode and check through a QPointer that the card is gone. It should also check that the remaining card and the "(1)" count are correct, and that pressing the last card shows allUpToDate. Update All in the demo should clear every card in the same way.